The terminal window does everything at once. It owns the serial port, the receive log, the continuous-send timer and the rules for opening, sending and receiving, and it also draws all of it. The port and log rules cannot be reasoned about or reused apart from the widgets. I want the port, the log and the send/receive rules held by a separate session object that the window only displays and reports on. The window's visible behaviour and its existing tests should stay the same. The tests should reach the port and the log through the window's session.

Right now frmRun holds a std::unique_ptr<SerialPort> in m_comm1, a ReceiveLog m_log, the ReceiveEntered counter and a QTimer named "timerSend" that it builds itself in buildControls as a precise timer. It exposes Comm1(), receiveLog() and sendTimer() to outside code. It also handles Comm1_OnComm and timerSend_Timer itself, and send16Data, ReceiveEnter and ReceiveClear are public on the widget. The window is both the model and the view. The terminal tests reach straight into it for the log's byte count and line breaks, the port's open state, settings and out-buffer count, and the timer's interval and activity.

I am moving the port, the log and the rules into a TerminalSession that frmRun creates as a child QObject and exposes through session(). The session shows nothing. It reports through signals such as lineChanged, ring, eventFailed, continuousFailed and connectionLost, and through error numbers, and the window chooses the words and lamp colours. The obvious alternative is to keep the widget's accessors and forward them to the session. I don't want that, because it leaves two public routes to the same state and keeps the widget's interface as wide as before. Tests that want the log or the port should say so through session().log() and session().Comm1().

The timer is less simple. One option is for the session to expose it through an accessor, as frmRun did with sendTimer(). I would rather not widen the session's interface just so tests can watch a tick. The tests only observe the timer: they spy on timeout, check interval, and in the options test start and stop it to set up a state. So they can find it by object name with findChild<QTimer *>("timerSend") on the window. That works because findChild searches recursively and the session is parented to the window. It relies on the session probably giving its timer the same "timerSend" object name, which I still have to check when I write the session's implementation. If the name drifts, findChild returns null and the tests crash instead of failing cleanly, so the name is now effectively part of the contract. The timer should also stay a precise timer, as the old comment promised the interval to the millisecond.

In the test file, session() returns a TerminalSession reference. frmRun's header only forward-declares TerminalSession, so the test has to include terminal/terminalsession.h to call log() and Comm1() on it. The same switch applies in the timing benchmark, which builds its tick clock from the timer and prints the log's byte count. Anything else that called Comm1(), receiveLog() or sendTimer() on the window will need a look too.

The existing tests already cover what should survive the move. Received bytes must land in the session's log with exactly the expected total. Every hexadecimal send must still reach the log as line breaks at the byte offsets recorded after each send. The port button caption, PortIsOpen, the port's real open state and panel 6 must still agree. The settings string "19200,n,8,1" must reach the port as set. A full output queue must still produce the PortBusy box carrying the port's out-buffer count.

The continuous-send test matters most. Changing SendOpt(3) from 300 to 100 while sending must change the timer's interval at the next tick, which confirms the session reads the tick parameters afresh each time and does not cache them at start. The options test must still find the timer active exactly when the third send button reads StopSend after the dialog is applied.